In the transmitter dialog, adding a new alarm line that turns out equal to an existing line (same relay, alarm type and notification) gives no warning. Choosing values that make two lines equal already shows the combination warning. Adding such a line should show the same warning, and adding a distinct line should stay silent.

Right now the only place that shows the "frm_receiver_alarm_combination_warning" alert is AlarmLineWidget::chosen. When chooseAlarmValue reports that a choice made two lines equal, it shows the alert inline, over window()->parentWidget() if there is one and otherwise over window(). The add-line path in the dialog needs the same alert. Copying that parent fallback and the message lookup into the dialog would give two copies that can drift apart. So I'll move the alert into a free function, showCombinationWarning(QWidget* dialog), and declare it in the header next to getAlarmNotificationLine so the dialog code can call it. chosen then just passes window(), and the behaviour there stays exactly the same.

The add-line handler still needs to call it after detecting the equal line. That comparison code still needs a look. A test should open the dialog for a row whose decoded free line equals line 1, click addLineButton, and expect the alertDialog with the warning text and extraLines at 1. It should also check that a row with distinct values adds a line with no alert.